The saved login ID is stored in a profile file. An ID that contains a line break (\n, \r\n or \r), for example one pasted into the field, is written as it is and reads back cut short: "ab" for "ab\ncd". The writer should refuse such an ID and leave the file, and the ID saved earlier, exactly as they were. Signing in should carry on without that ID being saved.

Today writeProfileString writes any value, and LoginWindow::saveId calls it without looking at any result. The profile format is line-based, so a value holding \n or \r ends early, and readProfileString returns only the part before the break. Escaping would change the on-disk format that other readers probably depend on. The smaller fix is to have the writer reject any value with \r or \n before it touches the file, and to report that through its return value. Every other Latin-1 value, including tabs, quotes, commas and '=', still has to round-trip.

saveId then casts the result to void and carries on, so sign-in is not interrupted and no error is shown. The ini test should expect true for each valid ID. For "ab\ncd", "ab\r\ncd", "ab\rcd", a trailing "\n" and a lone "\r", it should expect false, raw file bytes unchanged and the earlier "member01" still read back. A login test should paste an ID with a line break, sign in, and check that the saved ID stays the same.